The File menu has no recent-files list and no handy shortcuts. Save As Default finishes without telling the user where the file went. Help shows only an error when the help file is missing. Users want recent files, confirmation of the default save in the status bar, and the user guide opened at the relevant section whenever the help file is absent.

Today BuildMenus ends the File menu with a separator and Exit, and nothing more is built into it. The status bar has panels, but MainWindow can only set panel 1, through SetHint. So a command like Save As Default has nowhere to report its result. I am giving panel 2 its own setter, SetStateText, parallel to SetHint and indexing statusPanels_[1]. That way hints and command results do not overwrite each other. The recent-files entries and shortcuts are built by a separate AddFileMenuConveniences call placed after Exit. This keeps BuildMenus readable, and the recent list needs its own state anyway: recentBar_, recentActions_ and UpdateRecentMenu.

Open and Save both have to record the path. So Open is split into OpenDataFile, which a recent entry can call without asking for a name. Save As Default reports its native path only when SaveFileAsDefault returns false. The help commands go through ShowHelpAt, which falls back to the user guide. Tests should check that panel 2 holds "Default file saved as" plus the path. They should also check that F1 without the help file requests a guide section that exists for every page.